When a signed DICOM volume is converted to integer, the header never says what width the integer voxels get. Converted volumes should use 16 bits when the biased values fit, and 32 bits otherwise, so that large ranges are not lost. The header comment should state this.

TW_DicomSignedToInteger turns a real-valued signed DICOM volume into an integer one. It applies a bias: 0 when the minimum is 0 or more, otherwise a bias the user accepts, offered as 1024 for CT in HU. A bias that would clamp voxels at 0 is refused, except CT's 1024. The comment does not say how wide the resulting integer voxels are, so a caller cannot tell whether large values survive. I want the conversion to pick 16 bits when the biased values fit and 32 bits when they do not, and the comment has to say that.

To choose the width, the conversion needs the minimum, the maximum and whether every voxel is whole. VA_VolRealRange in the volume-access header gives all three in one pass over the defined voxels. Void voxels are left out, and a NaN counts as not whole. Using it probably avoids separate calls to VA_VolMinMax and VA_IsQuasiInteger. Tests should cover a volume whose biased maximum just fits 16 bits and one just past it, which should come out as 32 bits. They should also check that failure still returns false.